When a dialog's geometry is applied again after the window manager, or the lack of one, has left the window somewhere else, the dialog stays where it is. The toolkit believes it is already in place. A shown dialog should end up at its requested screen position every time geometry is applied.

Right now ApplyGeometry only calls Move when the window is shown and GetPosition() differs from the outer rect's top-left. GetPosition() returns what the toolkit last asked for, not where the window really sits. If the window manager put it elsewhere, or no window manager honoured the request, the check passes and nothing moves. The toolkit would probably ignore a repeated move to the same point anyway. I'll compare against the screen instead. ClientToScreen(0,0) should equal the wanted outer corner plus the dialog's frame insets. Only when both that and GetPosition() already match do I skip the move.

If GetPosition() already equals the target, I first nudge one pixel to the right so that the following Move to the real spot isn't dropped as a no-op. A hidden dialog now returns early and, as before, is not moved. Its client size is still applied first. A test should move a shown dialog by other means, apply geometry, and check the on-screen client origin. Test helpers for editing fields and picking list items come along with this.